Restoring a state with thousands of samples, each named in a compare slot, does more work than it should when the state's samples are gathered. I want matching those names to cost in step with the slots' size plus the sample count, never their product, and I want that checkable.

Today GetReferencedSampleIDs adds the samples in use, then scans every compare slot's text with ForEachSampleName, and then checks every library sample against the collected names. It does that even when every sample is already in use, and the scan itself stops at each '>'. I'll first collect the samples not in use. If there are none, I return early. Otherwise I scan each slot once and look up only those others. The name scan can probe once per name length instead of at every '>'. To let a test check the bound, the method takes an optional SampleNameMatchCost pointer that adds up the bytes scanned and the lookups made. It defaults to nullptr, so existing callers stay the same.

TakeInSamples pre-filters the library element against held samples. I'm dropping it and having LoadState_Now call StringToLibrary directly. It still needs a look whether StringToLibrary copes with samples already held. The hostile-state test with 2000 samples should check three things: the bytes scanned equal the total slot size, there are at least 2000 lookups, and there are no more lookups than samples.